The flight log screen's source is out of step with the project's formatter at its current line width. The menu bar and column header table lists one entry per line, and the one-line tag-click override is split across three lines. Running the formatter rewrites these spots, which adds noise to unrelated reviews. I want this file (and any siblings with the same drift) to match what the formatter produces, so that a formatting pass leaves it unchanged. Behaviour must not change: the same texts, positions and attributes, and the same tag-column click handling.

Today kTexts holds the screen's fixed labels. The first eleven sit on row 1 in kBlackOnGrey: a blank run of 80, then Add, Change, Delete, Posted, ciTies, Reports, cOlors, tooLs, Quit and Help. The other seven sit on row 3 in kYellowOnBlue: Date, Company, From To, Miles, Bonus, Total and Tag. Each initializer has its own line. The FlightLog override tableClick calls tables::MTAGBUTTON with kTagCol, kTagWidth, kFirstRow, kRows and FLIGHTS, and its body is spread over three lines even though the whole function fits on one line at the wider limit. Both shapes are what a narrower width would give. With the width the project now formats to, probably 100 judging by the neighbouring empty-table notice, the formatter packs the initializers two per line and joins the short function onto a single line.

I'll run the formatter rather than hand-edit, so the result is exactly what it will keep producing. For braced initializer lists it bin-packs entries into aligned columns. That is why the pairs come out padded, for example the Help entry followed by the Date entry, and the row-1 and row-3 groups end up sharing a line. Splitting the two groups by hand would only be undone by the next run. The trailing comma stays, so the list still breaks one pair per line instead of collapsing further. The kBoxes definition and the noEscape override are already in formatter shape, so I leave them alone.

Nothing else in the file should move. The element order, coordinates, widths and attributes in kTexts must stay identical, because the screen is drawn straight from that order. tableClick must keep the same arguments in the same order. Other files with the same drift, such as the empty-table notice's text table and its onAdd condition, get the same treatment in the same pass.

Since this is layout only, no new assertion targets it. The tagging tests are the check I care about. Clicking in the Tag column toggles a tag and the Tag header sits at its column, and these probably go through tableClick and this table. They, and the existing screen tests, should pass unchanged.